In BrowseBase::ToolbarPrint, the two "not a detail item" messages ("cannot print preview" and "cannot print") stay untranslated for English users. The key extraction never records them. Every user-visible Chinese text must reach the catalog so that every language shows the localized message.

When the selected key has no "gb" in it, ToolbarPrint picks one of two Chinese literals by `preview` and hands the result of the conditional to GetResText. The extraction sees a key only where a literal is written directly at GetResText or N_. A ternary operand is neither, so both texts probably escape the catalog and show untranslated. The title "Tesmar提示" sits directly at GetResText, so it is already seen.

I could split this into two separate GetResText calls. Wrapping each branch in N_ is lighter, though, and it matches the marking the module now uses for helper-passed keys such as FieldOf captions and Closing texts. The runtime lookup stays the same. The i18n test that checks every Chinese literal is an extracted key should now pass for these two strings. The ENG catalog still needs entries for them, or the missing-key check will list them.